Saving a data file that another program also writes loses data. If the table has fields this program does not know, for example extra columns at the end, a column in another position or a date field it never shows, those fields come back blank for every record after a save. Records the other program marked as deleted also seem to disappear. Saving should change only what the user actually edited. Unknown fields must stay with their own record byte for byte, and deleted records must be kept unchanged, however many times the file is saved.

Today `PROBDBFUPDATE` replaces the table's records with the rows it is given, row i into record i, through a crash-safe `Table::rewrite`, and then rebuilds the index. The rows only hold what the program's layout (`COMDATAFILESTRUCT`) describes, so a rewritten record probably gets blanks in every field outside that layout. `physicalRows` returns only the live records, so records that another program marked deleted are probably never among the rows. The rewrite then drops them. This program never marks records deleted itself, so anything deleted in the file came from somewhere else and should not be touched.

To keep unknown fields, a row has to know which record it was loaded from. Then the save can start from that record's bytes and overwrite only the fields the layout knows. A plain record number is not enough. The data window hands back a copy of the `RecordArray`, rows get dropped and added, and every save renumbers the records. After the first save, the old numbers point at the wrong records. So I give each loaded row a token and keep a map from token to current record number and back, in `m_tokenRecno` and `m_recnoToken`, with `m_nextToken` for new tokens. Before the first save both maps stay empty, meaning token equals record number. After each rewrite I remap the tokens, and a record that is gone maps to 0.

For deleted records, the clean approach is to write them after the rows in the same atomic replacement. I add an overload, `rewrite(records, count, tail, tailCount)`, and keep the old signature forwarding to it with an empty tail. The size check must now cover both parts: the header plus both byte counts against `INT64_MAX`, and the combined record count against `UINT32_MAX`. A non-null pointer is required whenever its count is above zero. The existing code handles `records` pointing into the table's own map, because the map may move when pending changes are written first. I only guarantee that for the main block, so I document that the tail must not point into the map. The deleted records therefore have to be copied out before the call.

Edge cases to handle. A row added in the window has no source record, so its unknown fields must be blank. A dropped row must take its record with it, but must never take a deleted record. Field order in the file may differ from the layout, so every copy goes through field offsets and never assumes a prefix. Text in unknown fields can be non-ASCII and must come through as the same bytes. Every save has to repeat all of this correctly, because the tokens must survive renumbering.

The header comment on `PROBDBFUPDATE` needs updating to state this promise, including that deleted records follow the rows unchanged.

The test builds tables with several layouts: the standard one with some records deleted, extra fields at the end with and without deleted records, and reversed field order with an unknown date field inserted. Each table gets known values plus non-ASCII or date-like values in the unknown fields. It runs two rounds of load, edit one row, drop one, add one, and save a copy. The checks are these. The record count equals the rows plus the deleted records. Every surviving record matches its earlier bytes except the edited `EGGSET` field. New rows have blank unknown fields. Exactly the original number of deleted records remain. The first `rowCount` records are all live.